Quorvane shows English text on a German desktop, including Qt's own standard buttons. Its windows carry no icon and no link to the desktop's menu entry. The help key gives no help in some places. German users should get German text, and the program should sit properly in the desktop like any installed application.

Right now main first installs the signal cleanup for partial files, creates the QApplication, sets the application name, reads the screen's DPI and registers the symbol fonts. Nothing loads a translator, so every tr() and QCoreApplication::translate call falls back to the English source. Nothing sets a desktop file name or window icon either, so the desktop cannot match our windows to the org.quorvane.Quorvane entry. I am setting both right after the application name. The icon comes from QIcon::fromTheme("quorvane") so that the installed theme icon is used rather than a compiled-in image. I am calling Translations::Install() there too, before any widget is built, so that the first texts are already translated. HelpKey::Install(app) hooks the help key in at the application level, so it does not have to be wired up in each window.

Other code has to change with this. THelpWindow's title goes through tr(). The window loads the installed help file when there is one, and resets the browser to the help's own page before scrolling to an anchor. RunCommand's fallback message becomes translatable, and the Prompter gains a way to show a help section by anchor. Tests should pin down three things. A de_DE locale must give German texts, and Qt's own Yes/No buttons must turn German as well. Installing the C locale must bring English back. The .ts files should carry no messages that are still unfinished.